On the task screens, the progress text box shrinks along with its screen, but the text inside it keeps being drawn at its full size. On smaller screens its last lines or right side get cut off at the edge of the box, so learners cannot read their progress. The progress text should always fit entirely inside its box at every screen size the fit tests cover, the same way card text already does.

The screen-fit test walks every task screen for each screen size and course, checks that the dialog fits through ExpectFits, and checks card text with ExpectCardTextInside, which grabs the card and counts dark pixels near its edge. Nothing checks the progress area (CKCStaticShintyoku, objectName "progressText"). When that widget is laid out smaller on a shrunk screen, its text probably keeps a fixed font size, so lines run past the box and get clipped. The rendering fix belongs in the widget's own painting, which probably needs to scale or fit its font to the current box, and that code still needs a look. In this test file I need a regression check for it.

I follow the card check's approach. I find the child by name and skip it when it is missing, not visible to the screen, or has only blank GetText(), because some tasks have no progress text. I grab the widget to an image and count pixels with qGray below 128 in a band of qRound(2 × devicePixelRatio) along the right and bottom edges. Clipped text leaves ink exactly there, while the top and left edges sit where drawing starts and would not show clipping. The check expects zero inked pixels and names the case in the failure message. It runs right after the card check in TaskScreens, before the clock advances, so each task, screen size and course is covered.